The device simulator can only inject faults through its in-process API. Anyone running it as a standalone server cannot make a device misbehave over HTTP. I want fault injection and clearing reachable through the control endpoints. The help text also needs to document this, so users know the request shape and the fault options.

At present the command-line description only explains the device URLs, the per-device MAC and serial, and the recording endpoints under /_sim/requests (GET with an optional device filter, and DELETE). Faults can only be set with setFault(), which only tests linked against the library can call. I am adding a /_sim/faults control path next to /_sim/requests in serveControl. A PUT takes a device and a path parameter plus a JSON object in the body. A DELETE clears faults for one device, or for all devices when no device parameter is given. Both also wake requests that are hanging.

The help text is the only place an external user learns about this, so it has to describe the query parameters and list the JSON members the parser accepts: status, delayMs, hang, dropMidBody, chunked, lengthMismatch, badChunk, emptyBody, notJson, largeBodyBytes, body, redirectTo and unauthorizedTimes. That list needs a check against faultFromJson so the two stay in step. A test should show that a PUT with an unknown device or a missing path returns 400, that any other method returns 405, and that a DELETE with no device parameter clears every device.